The file-extension helper sits with the playlist entry formatting code, even though it is about media kinds and not about playlist rows. Code that only needs to know a file's type has to pull in playlist headers. The helper should live with the media-kind lists, and its tests should move with it.

At present extensionText is declared and defined next to durationText and bitrateText in PlaylistEntry. It takes the last '/' section of the path, finds the last dot, and returns the lower-cased suffix, or an empty string when there is no dot. Its checks share one test with bitrateText. The function belongs beside audioEngineExtensions in metadata/MediaKinds, because callers compare its result against those lists. So I am moving the declaration and the definition there, unchanged. PlaylistEntry.cpp will include metadata/MediaKinds.h so its own callers keep compiling. Any other users of the function probably need the same include, and I still have to check them.

In this test file the playlist test shrinks to the bitrate checks and is renamed BitrateText. The extension cases go into a new MediaKinds ExtensionText test, with the same inputs. Those inputs pin the edge cases: a dotted folder yields no extension, a leading-dot name like ".hidden" yields "hidden", "a.tar.GZ" yields "gz", and a trailing dot yields an empty string.